Project headers are included by bare paths like "platform/..." or "screens/camera_controller.hpp". These can collide with other libraries' headers and do not show which code is ours. All project includes in the camera controller tests should use a single "vistrel/" prefix, matching the new source layout.

The camera controller test includes its subject as "screens/camera_controller.hpp". It pulls in the platform pieces it drives, the capture device, capture session, preview layer, main-thread dispatch and render, as "platform/...". The headers are moving under a "vistrel/" root. Screens also get per-feature folders, so the controller now lives at "vistrel/screens/camera/camera_controller.hpp". The old paths will stop resolving, so this file has to follow. Keeping old include directories on the path as a shim is possible, but it would keep the ambiguity the move is meant to end.

The local test helper "screen_fixture.hpp" is not a project header and keeps its bare name. Sorting now puts it ahead of the "vistrel/" block. The other test files need the same rewrite, and some headers change folder as well as prefix. The build's include roots probably need checking too. No behaviour changes, so the test passes if the suite compiles and runs as before.